On high-density screens, the VST3 editor ignores the host's content scale and always opens at one fixed size. It should follow the host's scale factor and ask the host frame for a matching new size. That way it renders crisply instead of tiny or blurry.

Today Vst3View answers queries only for the FUnknown and plain plugin-view interfaces. So a host that asks for the content-scale interface gets kNoInterface, and the editor stays at its built size. onSize accepts any rect but never changes anything. The wrapped editor can ask to resize through audioMasterSizeWindow, but nothing routes that to the host's frame. I add a second interface face that points back to its owning view and forwards setContentScale to the effect's scaleEditor. The effect keeps a pointer to the open view so that requestSize can call the frame's resize_view and report whether the host refused.

Rescaling rebuilds the editor's window, so the child window and event descriptor change. The X server and the system may hand out the same numbers again, so comparing ids is not enough. I record the scale the window was built at, and on each tick I check editorWindow against builtAt_. When it differs, I re-embed the new window and register its descriptor again.

Tests should pin down several things:
- the query returns the scale face and counts references on the view;
- requestSize fails when the frame refuses;
- a scale change registers the new descriptor exactly once.